On Unix, file names are bytes, and some are not valid text (Latin-1 names, stray bytes, cut sequences). The file list should still show such files, with a name column that is readable, valid text. The full path must keep the exact bytes, so the file can still be found on disk and Go can refuse it with a clear message instead of sending some other name. Re-sorting the list should also keep selections and other held rows on the same files, whatever their names contain, without a path lookup for each one.

Today `data()` returns `name(row)` for the name column as it is. That string is the decoded file name. For a name that is not valid UTF-8, the decoded form keeps the raw bytes in some way that is probably not valid UTF-16. So the view would draw garbage, or an invalid string would reach Qt. I will pass it through the display helper from the file-name codec header. The path column still returns `fullPath(row)`, and `name()` itself stays as it is. That matters because the test uses `files.fullPath(0)` with `FileExists` and feeds `files.name(0)` into `CheckFileForGo`, and both need the byte-preserving form. Only the displayed text changes.

`sortFileList` keeps persistent indexes. It builds the full path of every persistent index, sorts, then looks each path up again with `rowOfFullPath`. That lookup costs one search per index. It also depends on a path compare getting back to the same row. With raw-byte names, or names that differ only in ways the compare might fold, I do not want to rely on that. Each row already carries a `nameOffset` that is set before the sort and moved with the row, so it can serve as the row's identity. Before sorting, I record the offset of each old row. After sorting, I build a `QHash` from offset to new row and map each old index through it. This is a linear pass with no string work.

There are edge cases. An invalid old index, or one whose row is past the recorded vector, maps to an invalid `QModelIndex`. The method is only correct if offsets are unique per row, which I believe holds because every row stores its own name; I should confirm it in `fill`. If a lookup ever misses, `value()` returns row 0 silently. A test should fill a folder that has a non-UTF-8 name and check that the displayed name is valid UTF-16 and equals the display form plus the extension, and that `fullPath` exists. Ideally it should also check that a persistent index follows its file across a re-sort.